Each child window kind keeps its own hook for the "save under a new name" dialog, so the calendar and resource kinds are set up separately. Shared child-window logic also lives in scattered places. That logic includes the no-child menu state and the check for which windows use a name. One shared place should provide the save-new dialog for every child kind.

Right now InstallChildKinds registers the calendar and resource procs. It calls CalSetSaveNewDialog(AskSaveNewName) right after registering the calendar procs and RscSetSaveNewDialog(AskSaveNewName) right after registering the resource procs, so each kind carries its own copy of the same hook. I am moving the shared child-window behaviour into childwin/child_window.h. Other spots get the same treatment: ShellMenuReset takes its command bitmap from childwin::NoChildCommands, and WindowUses now defers only to each kind's `uses` procedure. This spot is the dialog hook. Rather than keep one setter per kind, I install the dialog once with childwin::SetSaveNewDialog. The callback becomes AskSaveNewNameIn, which probably takes the owning window or kind so a single function can serve both kinds.

AskSaveNewNameIn still needs to be defined with the signature the setter expects. The calendar and resource modules still need a look: they should read the dialog from the shared place, and their old setters should go. A test should save a new calendar and a new resource and check that both reach the same dialog. It should also check that a kind with no `uses` procedure no longer counts as using a name.